Several benchmark and tool sources each define their own do-nothing Progress subclass, identical in body but named QuietProgress in some places and SilentProgress in others. I want one shared no-op progress implementation in classlib/base, so these copies stop drifting and new callers have one thing to reuse.

Each of these files carries a private Progress subclass in an anonymous namespace. It overrides SetTitle, SetItemLabel and SetItemText to return 0 and makes MakeVisible empty. In this benchmark it is QuietProgress, used by BM_BaseScan. The ClassBuilder import benchmark has the same class, also called QuietProgress. Another file calls it SilentProgress. The bodies match exactly, so the only real difference is the name. I pick SilentProgress and put it in its own header, classlib/base/SilentProgress.h, rather than adding it to Progress.h, so the base interface header stays unchanged.

In each file I include the new header, delete the local class, and rename the variable's type where needed. The file that already uses SilentProgress needs no rename. I still need to check that the shared class is reachable under the same name at each call site, meaning namespace and visibility, and that the build links it wherever these targets live. Because the behaviour is unchanged, the test is simply that the benchmarks and the tool still compile and run as before.